When the shader tool's message log fills up, every later line is dropped, including the lines that say which shader source and target is being translated and how the run ended. A full log should still show those headings and the final outcome, while further error lines stay dropped.

Today MessageLog drops everything once the text passes MESSAGE_LOG_TEXT_LIMIT. AppendLimited appends the dropped notice, and IsFull detects fullness by checking whether the text ends with that notice. So anything appended after the notice would make IsFull false again, and the next error line would append a second notice. I therefore keep a full_ byte member instead. It is set when the notice is written, cleared in Clear and initialised in the constructor. IsFull then returns that flag, and AppendLimited checks it, so the limit holds and there is never a second notice.

The new AddHeading and AddHeadingFormat write directly to text, bypassing the limit, and set hasMessages. The translation code switches its "Translating ...", "up to date" and SKIPPED/FAILED lines to these, and FlushShaderToolLog uses one for its heading. Callers write only a few headings per source, so the growth past the limit stays bounded. The test fills the log with errors, then adds a heading, an error and another heading. It checks that only the two headings were appended, that IsFull stays true, and that Clear resets it.